In the settings dialog, the list of on/off switches (List2) doesn't show all of its entries at the dialog's normal size. Some switches sit behind a vertical scroll bar and are easy to miss. All 18 should be visible at once, with no scrolling.

Right now List2 has no minimum height. The note layout splits extra space between rows 1 and 2 with stretch factors 2 and 3. The list's row gets only part of the space, so at the dialog's own size it is shorter than its contents and a scroll bar appears. I want the list to claim its full height itself rather than tune stretch ratios, which depend on window size. So I give it a minimum height built from sizeHintForRow(0) times count(), plus twice frameWidth() and a small margin. This assumes all rows are the same height, which should hold for plain checkable text items. With that floor in place, I give stretch only to row 1 (factor 1) and drop the stretch on row 2.

The test should show the dialog at its own size and process events. It then checks that the list's vertical scroll bar is not visible and that item 17's visual rect bottom lies between 0 and the viewport height.